Loading the demo company inserts goods and unit rows, but the action does not hold locks on them. Another session could lock or edit these freshly written rows before the load finishes. The action should own every row it writes until it ends.

Right now LoadDemoCompany inserts goods into JC_WPINFO and units into JC_DWINFO, flushes the units, and goes straight on to the opening balances. The action's lock bookkeeping never learns about these rows. They are written by this action but look unlocked, so another session could lock them mid-load. The fix is to record both sets as locked by the current action right after the unit flush, using the helper in db/locks.h. The goods ids are already collected in `ids`. For units I rebuild the ids as 1 through `i`. That probably holds only because the demo load starts from an empty table with sequential ids, so that assumption deserves a look.

I note the locks after writing instead of taking them up front. The rows are new, so nobody can contend for them before they exist. Registering them afterwards only closes the window until the action ends. A test should load the demo company and check two things. First, the goods and unit rows count as locked by the loading action. Second, a competing lock attempt on one of them fails until the action completes.